JSON pointer references to other documents can only be read relative to the resolver's base folder. A full path names no document, and a document that lives in another mounted file system cannot be reached at all. The header comment already says that references will go through the namespace of file systems once it exists. It does exist now. A caller should be able to hand the resolver a namespace of file systems, so that "/" + file system + "/" + path finds a document there and relative paths still resolve in the base folder. Documents loaded from other files should inherit that same namespace.

Today VJSONPointerResolver takes a root value, an optional base folder and an optional file cache. The constructor first checks that the file layer's document access hooks are installed, then keeps the folder and retains it through the hook's folder ref-count entry. When a document part is read, Resolve builds a new resolver for that document's root with the document's own folder and the shared cache. That is how nested documents resolve against their own folders. Nothing in this path knows about a namespace of file systems. The header says plainly that such a namespace "is not built yet". VFileSystemNamespace now exists, so the resolver can accept one.

I am inserting a VFileSystemNamespace pointer between the base folder and the cache, and storing it next to the folder. I retain it the same way as the folder: a held IRefCountable obtained from a new fNamespaceRefCount entry in the document access table. The core JSON code must not depend on the file layer's types directly. Routing the retain through the access hooks keeps that rule, just as the folder already does. I am also restructuring the constructor to return early when the access table is null. Without the file layer there is neither folder nor namespace to hold, and both checks then read cleanly.

I am putting the new parameter in the constructor's argument list rather than adding a setter, because the resolver propagates itself. Resolve has to pass fFileSystems into every resolver it creates for a loaded document. Otherwise references inside that document would lose the namespace. Making it a constructor argument means every construction site has to decide explicitly. A defaulted trailing parameter is out because the cache is already last, and reordering would be more confusing. A GetFileSystems accessor mirrors GetBaseFolder.

When a namespace is present, lookups go only through it, using RetainFile with look-up bits 3 and no full path. A relative path resolves in the base folder, and a "/fs/path" form resolves in that file system. When there is no namespace, behaviour stays as it is: relative paths go through the base folder and a full path names no document. Paths are '/'-separated either way. I am stating this in the header comment. I am also fixing the stale reference to the file layer's source file name in the VJSONFileCache comment.

Every existing caller needs an explicit nullptr in the new slot. That covers VJSONBinaryImporter::GetValue, which deliberately has neither folder nor namespace, so its pointer texts reach only its own value. It also covers all the pure-pointer tests in this file and the file-reading tests. Those calls change mechanically and their expectations should not move. In particular the case with no base folder should still produce 913, and the chained, cyclic and patch/replace cases should behave exactly as before. Any other callers in the project still need a look.

The new file test should pin down four things. A relative reference resolves in the base folder through the namespace. A "/" + file system + "/" + path reference reaches a document in another mounted file system. A full host path is refused. One cache serves the parent resolver and every child resolver. I also want a nested document loaded through the namespace whose own references still work, which proves the namespace propagates. An unreadable document reached this way should report its error the same way it does without a namespace.